The download list task always resolves installed files against the running program's own root, so it cannot be pointed at another installation, such as a test directory. It should take the target installation from its caller, passing it on to each file download, while existing callers keep today's behaviour.

Right now DownloadFileListTaskSpecification holds the file list, the network manager, the mirrors and a SessionLayout. In makeSubtasksAndStart it creates one DownloadFileTaskSpecification per file and hands those on unchanged. Anything below that resolves paths against the installed files, such as a patch apply that needs the current file as its source, probably goes through the global application root. The file tasks, patch apply and replace tasks are gaining an InstallationLayout parameter, and this list task is the link between its caller and the per-file downloads. If it does not carry the layout through, every file download silently falls back to the running program.

I'm adding the layout as the last constructor parameter. In the header it defaults to InstallationLayout::ofThisProgram(), so current call sites still compile and behave the same. I keep it by value, as the session is kept, and pass it as the final argument to each DownloadFileTaskSpecification. A test should build the list task with a layout rooted in a temporary directory and check that the patch sources are read from there, not from the real application root.